Screen reader users get no notification when an answer row is reordered or when its selection changes. The row's position and checked/selected state change visually, but assistive technology keeps reporting stale names and states. Rows should announce these changes so non-sighted users can follow along.

Right now `AnswerRow::setPosition` stores the new position and renames the object to `APANEL<n>`. `setSelected` stores the flag and recolours the fill. Neither tells the accessibility layer anything. Since the row's accessible name and description probably include its position, and its state includes checked/selected, a screen reader caching those values goes stale. The fix is to post Qt accessibility events at the point of change: NameChanged and DescriptionChanged when the position actually moves, and a state-change event flagging both `checked` and `selected` when selection flips, followed by a NameChanged.

I only emit when the value differs, so repeated calls with the same value stay quiet. I also check `accessibilityListens()` first, to avoid building events when no assistive client is active. In `setSelected` I assign `m_selected` before announcing, so an interface queried during the event sees the new state. The helpers and the accessible interface live in the new accessible header, and that needs a look. A test should check that a position or selection change fires exactly these events, and that a no-op call fires none.